The random-walk 2D level test and the partition test each carry their own copy of the chi-square class merging: close a class once its expected count reaches 5, drop the open remainder, and give PVALUE_SHORT below two classes. The shared merged chi-square helper can't be used for these tests, because they form expected counts as the number of walks or groups times a sum of probabilities. Both tests should get their classes, statistic and p-value from the shared merging, with results unchanged, so the rule is kept in one place.

LevelPValue sorts the touched points and bisects the cumulative probabilities to find the first j from start where W times (cum[j+1] − cum[start]) is at least 5. It sums the observed counts of the touched points up to j and adds (o−e)²/e to a local chi2. When no later point closes a class, it stops. It returns PVALUE_SHORT below two classes and otherwise IncompleteGammaQ((classes−1)/2, chi2/2). The threshold, the ≥ comparison and the p-value rule duplicate what MergedChiSquareSum already does. Partition's Compute and Usable hold a third copy, which multiplies groups by a running probability sum.

The helper can't just be fed W·p per point. Summing those products doesn't round the same way as W times the summed probability, so a class could close one point earlier or later. I'll give MergedChiSquareSum a draws factor: the open class sums probabilities and its expected count is draws times that sum. Here, though, the bisection has to ask "would this close?" without adding anything, so I'll expose a Closes(expected) predicate that applies the rule and threshold. I'll also make the free p-value function public as MergedChiSquarePValue. LevelPValue keeps its bisection and observed sums. It calls Closes in the search, and for each closed span it adds one cell whose observed count is o and whose expected count is W·(cum[lo+1]−cum[start]) with the default draws of 1. Because that value already passed Closes, the cell closes its class at once and the term is the same as before. It then returns merge.PValue(). Counters are still reset and touched cleared.

Tests should pin Closes under AtLeast and MoreThan at and just below the threshold. MergedChiSquarePValue should give PVALUE_SHORT for one class. Probabilities of draws should produce the same classes and statistic as the equivalent expected counts, with values exact in binary so the check can be strict equality. JoinLast should also scale the remainder by draws. Partition's Usable and Compute move to the same helper with draws set to the group count.